On the case form, the "部位" button next to the exam parts does nothing when clicked, so there is no way to pick a case's exam parts from it. The form also has no place to show the case's requested exam items under the totals. Users who are permitted to confirm fees have no "确费" control. Clicking "部位" should let the rest of the application open part selection. The form needs an area under the totals where the requested items can be listed. A "确费" button should appear when a permitted user double-clicks "共计:", and stay hidden for everyone else.

Right now the form's build() creates the "部位" push button with an object name and accessible name and puts it in a row beside the parts field, but nothing is connected to its clicked signal. The totals row is a horizontal layout: an anonymous "共计:" label, the part count edit with a 0–999 integer validator, "个", the fee edit and "元". Nothing in that row can be addressed or acted on from outside. The requested-items list will be filled by an exam-part module elsewhere, and at present it has nowhere to go.

The page should not know how parts are chosen or how fees get confirmed, so I'm exposing two signals, examPartsRequested and feeConfirmRequested, and connecting the buttons to them. For the item list I add an empty host widget with a zero-margin vertical layout directly under the totals, plus an accessor, and the owning module fills it. That keeps the form independent of the item model. "确费" is a hidden button at the end of the totals row. The double-click reveal goes through the existing eventFilter, which already handles MouseButtonDblClick for labels in m_labels. I store the total label in a member, install the filter on it, and check for it before the m_labels test. That way the double click toggles the button and is consumed, and it never reaches toggleByLabel. The total label is created directly, not through the path that fills m_labels, so the two should not overlap. That is worth a quick check.

Permission comes from the caller through setFeeConfirmAllowed, and it defaults to false. When permission is taken away, the button is hidden immediately so a previously revealed button does not linger. The toggle sets visibility to allowed && !visible: a permitted user can double-click to show it and again to hide it, and an unpermitted user's double click keeps it hidden. I'm leaving the toggle independent of m_readOnly, because whether fee confirmation is allowed on a held case is the caller's decision. The header also needs a QPushButton forward declaration and the new members, initialised to null or false.

Tests should cover several things. Clicking "部位" emits examPartsRequested. With permission off, double-clicking "共计:" leaves bt_QueFei hidden. With permission on, the first double click shows the button and the second hides it. Clicking the visible button emits feeConfirmRequested. Turning permission off hides a visible button. A double click on the total label must not touch the positive-mark toggling. ExamItemHost should exist as a child placed below the totals.